The solitaire player profile has no way to hold the card-face artwork the player picked. The "player_faces_id" counter names a face set, but nothing turns it into a loaded texture that the renderer can use. The profile should load the texture for the chosen face set from the resource repository, hold it for as long as it needs it, and let it go when done. Copies of a profile must each keep their own reference. When no face texture is available, the default texture should be used.

Today the profile keeps counters, pack progress for easy and hard, the difficulty and the purchase flag. The copy constructor repoints current_ at the copy's own list, and the destructor only detaches the counters' observer. Nothing links the "player_faces_id" counter to an actual texture. So the renderer has no card faces for the profile, and nothing would release one if it were loaded.

I plan to store a JCTexture pointer together with the key it was acquired under. gcGlobals turns the id into a file name, and Repository->AcquireTexture returns a reference-counted texture. I will not keep a texture if the key is empty, if Repository is null, or if the repository returns nothing or DefaultTexture(). In those cases the pointer stays null, and the getter falls back to DefaultTexture(). Loading first releases whatever the profile already holds, so loading again does not leak. I keep the key because copying only the pointer would make two profiles release a single acquisition. Instead the copy constructor acquires again by the other profile's key. It records the key only if that acquisition succeeds. The destructor releases after it detaches the observer.

The header needs a forward declaration of JCTexture, the new members and the public methods. Copy assignment still needs a look, because a default one would share the pointer. I also have not yet decided who calls LoadCardFaces. Tests should pin down three things. A missing id gives the default texture. Loading twice releases the first texture. A copied profile and the original each release exactly once.